Pasting rich HTML into a note is slower than it should be. The content is first read into a separate document, then turned into a fragment, then inserted at the caret. The goal is for an HTML paste of about 1 MB to take under 1.5 times the RTF read. Pasted content should go straight into the note at the cursor, replacing the selection, and land the same as before, as one undo step.

Today a paste calls keepable(), which builds a whole QTextDocument with our reader (or Qt's import) and hands back a QTextDocumentFragment. The caller then inserts that fragment at the cursor, so the content is built twice and copied once more into the note. For HTML that our reader follows, I want to read it in place at the caret instead. The new header entry gives a paste(source, cursor, paneWidth) that removes the selection, reads the content in, and leaves the cursor after it. The caller opens the edit block, which keeps undo to one step. HTML the reader does not follow still goes through keepable() and a fragment insert.

Reading in place has to match what a fragment insert makes. The first pasted paragraph joins the cursor's paragraph, and the last joins the text after the cursor. The RTF reader needs the same behaviour: finish() drops a trailing empty paragraph, and endTable() moves on by NextBlock instead of to End when reading in place. Table fitting has to work per table, so fitTable is split out of fitTables. The tables are collected from the reader, because the document lists them among its frames only after the edit block ends. A test should compare the in-place paste with the fragment route: mid-paragraph, with a selection, ending in a table, and with a trailing empty paragraph. The pastebench tool should time the new path.